Opening a long ledger is slow because the description index is built up front, even though many sessions never touch it before the user starts working. The opening delay should shrink. Nothing visible may change: lookups, completion, undo/redo, and edits to the currency and category lists must behave exactly as if the index had been built the moment the file opened.

Today FinishOpen calls AddToIndex right after Recompute, so every open pays for hashing and collating all descriptions. I'm deferring that: FinishOpen only marks the index as pending, and a helper builds it on first need. Readers such as GetRecItems and FindRecItem obviously need the build. The subtler cases are writers. The index has to hold what it would have held if built at the open, so it must be built before the first change to the lines or lists. Otherwise a later build would see edited state. Undo and Redo get the call for that reason. In this file, AppendCurrencies, AppendCategories, ReplaceCurrencies and ReplaceCategories get it too, since they remap or extend the lists the lines refer to.

I put the call at the very top of each function, before the early returns. An empty or rejected request then still builds the index, which is harmless and keeps every entry point uniform. The alternative of rebuilding lazily from current state on every read would diverge after edits, so eager-before-mutation is the rule. Other mutators in the project probably need the same treatment, and I still need to check them. A test should open a ledger, append or replace currencies and categories, then compare GetRecItems against a document that indexed eagerly at open.